Scripted or test-driven sessions need to answer the program's prompts from plain field texts rather than through the interactive dialogs, and that path is not written yet. An answer given this way should be judged exactly as a user's dialog entry would be. That means the same opening refusals, the same defaults taken from the current settings, and the same checks and error messages, with any message passed back to whoever supplied the texts. Without this, scripted runs either bypass validation or repeat it inconsistently, so they can accept stands and settings the dialogs would reject.

This source file is only a placeholder comment, so the prompt interface has no implementation that takes its answers from a field source. What I need is a set of ask methods. Each one fetches a map of field texts for its dialog, turns that map into the matching texts structure, and returns the accepted entry or nothing. All the validation already exists in the dialog checks: checkUnthinned, checkThinned, checkPlantation, checkFinance and the others, plus the opening helpers openFinance and openMerchLimits. I will call those and not write any rules of my own here. A second copy of the bounds in this file would drift away from the dialogs, and keeping the two paths identical is the whole point.

Every prompt ends the same way, so one small template will handle it. If the check passes, it returns the accepted value. If not, it shows the failure's message through the source and returns nullopt. When the source returns no fields at all, I treat that as a cancel: I return nullopt and show no message.

A missing key needs care. For most dialogs I read an absent key as an empty string, which lets the check reject it with its usual message. Finance and merch limits work differently because their dialogs open already filled from the current settings. For those I start from openFinance or openMerchLimits and let any supplied key override its field. The finance keys sit in an array kept in FinanceField order, and that ordering has to stay in step with the enum. Fertilize treats phosphorus as yes unless the text is "no". The plantation control field accepts "woody" and "herbwoody" and maps any other word to None. Choice words are compared without regard to case.

The low-thin method prompt returns an int, not an optional. If the source gives no fields, the answer is Neither, meaning cancelled. If it gives fields but no "method" key, the answer is the dialog's opening choice, kLowThinOpening. "dbh" and "ba" select the two methods, and any other word falls back to Neither. For the residual basal area and row-and-low prompts, I first ask thinningOpeningRefusal. If that refuses, the source shows its message and the fields are never requested, which matches a dialog that will not open. The remembered values passed into the unthinned, thinned and similar prompts go unused, because in this path the supplied texts stand on their own.

Another file drops its include of the dialog checks and includes the field text header instead. It probably only needs the field text types and not the checks. I still need to confirm that it compiles without any name it used to get indirectly.

Tests should fix the key names for each dialog, for example "ba", "si", "pcttrees", "thinage" and "control". They should check that a failed entry shows exactly the check's message and returns nullopt, and that a cancel shows nothing. A refused thinning opening should show its message without reading any fields. A finance answer that gives only "interest" should keep the other eight fields from the current values. The tests should also cover the case-insensitive choice words and the three low-thin outcomes: no fields, no method key, and an unknown word.